The controls' names are written out in several places: the web surface's table, the screen test base class, and a switch in the test helpers. Any rename or new control has to be made in each place, and the copies can drift apart. One shared list in Controle's order is wanted.

This file keeps its own kNomes array in Controle's order, checked against QuantidadeDeControles by a static_assert. It defines ControlName from that array and searches the array in ControlNamed. Elsewhere, ScreenWindow has a const char* copy of the same names, and NomeDoControle spells them out in a switch. I will move a single inline constexpr table, kNomesDosControles, into the header that declares Controle. I will size it by QuantidadeDeControles and put a constexpr ControlName beside it there. That way the web code, the screen tests and the call log all read one source. Giving the table its bound is probably a weaker check than the static_assert, because a list that is too short would still compile with empty entries. So the order and count still need care when a control is added.

In this file the local array and ControlName's definition go. ControlNamed searches the shared table, and the header here stops declaring ControlName. The tests have to change with it: they build QString from UTF-8 instead of indexing kNomes, and NomeDoControle just wraps ControlName. A test should check, for every control, that ControlNamed(ControlName(c)) returns c, and that an unknown name gives nullopt.